Starting playback at a time offset fails on streams that cannot seek, such as an MPEG layer 2 file with no index. Those files should still honour the start time, yielding the later samples, and a start time past the end should yield nothing rather than an error.

Today `run` seeks with `av_seek_frame` using `AVSEEK_FLAG_BACKWARD`. If that fails on a rerun from sample zero, it retries with `avformat_seek_file` to the origin. If it fails when `firstSample > 0`, it returns the error at once. So an mp2 stream without an index or length, asked to start at one second, errors out instead of decoding. The loop further down probably already drops samples before the start time by their timestamps. If so, landing anywhere at or before the target is enough.

My plan is to fall back regardless of `firstSample`. First I try `avformat_seek_file` to the origin. If that fails, I rewind the raw I/O with `avio_seek` to byte 0. Only if both fail do I return ESPIPE. I don't try a byte-estimated seek, since without a length or index that would be a guess, and rereading from the start is exact. The codec flush and `nextSample = -1` stay as they are.

One check still needed is that a start time beyond the end simply drains to no samples. A test should compare the tail of a 1000 ms start against a full decode. Sample values should match within a small rounding step, because the synthesis filter starts cold. The test should also check the output length, and that a 60000 ms start returns empty.